When UPDATE= or LINESEARCH= is not given, the optimizer leaves the update and line-search codes at 0, so a technique's run does not name its own update or line search. Each technique should fall back to its documented default. The option comments should describe these defaults, including the early step cap.

Today, in the default-options pass, UPDATE= and LINESEARCH= left at 0 are not filled in for the chosen technique. The update note and the option table's "Line Search Method" entry therefore do not reflect the technique's real defaults. Each technique has its own defaults. Update code 1 means BFGS for primal QUANEW, dual BFGS for dual QUANEW, DBLDOG and HYQUAN, and Powell-Beale restarts for CONGRA. GAUNEW uses line search 11 and HYQUAN uses 12. CONGRA, QUANEW and NEWRAP use search 2. The Newton-type techniques take no update. I am adding a step after limits_and_tolerances that fills in only the values still at 0, so anything the user gives wins.

There is a catch. When a replacing technique runs a stage, it must pick up its own defaults, and the requested technique's codes must come back afterwards. For that, TechniqueOptions has to save and restore update and lineSearch as well. The message for a pending routine (900) is no longer used, so I am removing it from the catalogue. I am also tightening the option comments: a given DAMPSTEP= caps the first 5 searches. A test should walk through every technique with both codes at 0. For each one, it should check the update note it prints and the line-search value in the table, or that the table has no line-search entry where the technique lists none.